Every test source that needs Qt sets up its own global test environment with its own application object. Some use a bare QApplication, others kvel::Application. That rules out linking the suites into a single test program, and the boilerplate keeps getting copied. Tests should share one application object, with the default error display, for the whole program.

In this file, the anonymous namespace holds a QtEnvironment. It builds a QApplication from a fixed argv named "test_terminal_widget" in SetUp and resets it in TearDown, registered through AddGlobalTestEnvironment. Several other suites carry near copies: serial setup, both indexer suites, and the I/O test host. The indexer and I/O copies build kvel::Application, not QApplication. If these suites are linked into one executable, each registers its own environment. That would try to create more than one application object, which Qt does not allow, and the suites would disagree about which class to use.

The shared GuiEnvironment already builds kvel::Application once for the test program that links it. I will rename its argv to "kvel_tests" and delete the per-file environments, starting with this one. Terminal tests will then run under kvel::Application instead of a plain QApplication. That is probably harmless, but it is worth a check. The build files still need a look, so that every former standalone suite links the shared environment. A test run should confirm that the terminal widget tests still pass under the shared object.